When log viewers are opened and closed while another thread is writing to the log, lines can go missing or stay queued and never appear. This happens when the log window is torn down and recreated at the same moment a background thread queues a line. Every line from any thread should show up exactly once in the current viewer, however often viewers come and go. Without that, the log is not trustworthy during exactly the busy moments when users rely on it.

Today `enqueue` reads `hwndOrg` with an acquire load before it takes `g_heldLock`, and only then decides under the lock whether to queue the line and post a drain request. `End` clears `g_drainPosted` under the lock but exchanges `hwndOrg` to zero after it releases the lock. `Init` stores the new parent without the lock. So a logging thread can pick up the old parent, or zero, and then act under the lock against a state that has moved on. It might post its wake-up to a parent that `End` is already unhooking, and that message is lost. It might also mark a drain as posted when nothing will ever arrive, so later lines wait behind a flag nobody clears. Or it might see no window just as `Init` installs one.

The fix is to make the parent handle part of the state the lock guards. `Init` stores `hwndOrg` under `g_heldLock`. `End` clears `g_drainPosted` and takes `hwndOrg` in the same locked section, then destroys the rich edit and restores the window procedure outside the lock. `enqueue` reads the parent inside its locked section, so a relaxed load is enough there. A thread that queues then always sees either the parent that is being installed or none. It never sees one whose pending drain `End` has already written off. I keep `DestroyWindow` and the procedure restore outside the lock so window calls never run while it is held. `Init`'s closing `drain()` still picks up anything left waiting for the window it replaces. Its comment should say so more accurately.

A test should run a pass with a worker thread writing several thousand numbered lines, while viewers are added and removed repeatedly, both the newest and the oldest. It then checks that each line appears exactly once and that one viewer remains and still shows the log.